The modulation header keeps its own copies of facts that the keyboard sound field table already holds: how many routes there are, where their fields start, how many sources exist, and the level range. If the table changes, these copies can silently drift from it. The modulation constants and field helpers should follow from the codec's field table instead, so there is one place to change.

Today the modulation namespace hardcodes six routes, 25 sources, a level range of −99..99, first field 31 and last field 54. Its field helpers compute 31 + 4·route plus an offset. The codec's field table describes the same layout independently. For example, its ModSour rows give 24 as the value a source above their validated maximum of 31 becomes, and its Mod Lev rows carry −99 and 99. Nothing ties the two together. The codec header is getting shared constants for the routing layout and a helper for the source field. I will define kRoutes, kSourceCount, kFirstField and SourceField in terms of those. Destination, level and gate become source + 1, + 2 and + 3. kLastField becomes GateField(kRoutes − 1), which still comes to 54.

I take kLevelMin and kLevelMax from kKeyboardSoundFields[LevelField(0)] rather than adding more shared constants, since the table already holds that range. This only works if row i of the table is field i. The table side gets a RowsInFieldOrder check for that, which I should make sure is asserted. The level limits must be declared after LevelField, so I move them below it. kDestinationCount stays 33, because the destination field's validated maximum is 31 and doesn't match. A test should pin the values: 6 routes, 25 sources, fields 31..54, levels ±99.